When one plugin instance renames the user preset that another instance has loaded, the second instance's top bar keeps showing the old name. Pressing SAVE there then opens SAVE AS without saying why, so the user's edits can't simply be saved. The other instance should show the new name soon after the rename, and SAVE should write the renamed file in place.

Today the editor's preset change listener only refreshes the browser. The platform's idea of the loaded preset keeps the old name, so the top bar is stale. Saving the current user preset then can't find a file under that name and falls back to save-as. I want the loaded preset's identity to follow its file. When the listener hears of a change to preset files, it asks the platform to follow the loaded preset to the file's current name, and then it refreshes as before. I prefer this to matching by name on save because the name is exactly what went stale. Following the file also lets SAVE tell a renamed file apart from one that was replaced, changed or deleted. Those cases get their own handling: ask before replacing, or say the preset is gone.

The test, which uses two instances, pins this down. B loads "Kit" and its top bar shows it. A renames the preset to "Kit Two", and B's top bar shows "Kit Two" within the pump timeout. B then changes smash and presses SAVE. No dialog should open, "Kit Two" on disk should hold the new value 8, and no "Kit" file should come back.